When a report prints a value that is wider than its box, the printer silently cuts it off at the box edge. The reader loses part of a name or a record label and gets no sign that anything is missing. Every stored text should print in full and stay inside its box. A text that is a little too wide can be printed smaller. One that is much too wide can be wrapped within the box's height. A text that already fits should keep its size. Also, clicking "Prévisualiser" on a report with no pages currently seems to do nothing. It should tell the user that there is nothing to preview.

Today the renderer draws data fields and page numbers by setting the item's font and calling drawText with the item's alignment plus Qt::TextSingleLine. It relies on drawText clipping to the rectangle so that a long value never runs into its neighbour. That protects the neighbour but throws away the tail of the text. The layout check Overruns in the test helpers mirrors this. It measures the horizontalAdvance of the text in the item's font and reports "wider than its box" whenever that exceeds the rectangle's width. Report::Preview renders and hands the result straight to the output's preview, even when the result has no pages. Nothing then appears, and the user is given no explanation.

For the fitting, I want one function that both the renderer and the checks call, so they agree on what "fits" means. FitText takes the text, font, alignment, box in device units and the device, and returns a font, drawText flags and a fits flag. It tries sizes in this order: the original size if the text fits on one line; then smaller sizes on one line, in steps of PointSizeStep; then wrapped at word breaks from full size downward; and only then wrapping anywhere. The floor is the larger of 6 points and 70% of the size, capped at the size itself, so a text is never shrunk past readability. Wrapping at full size before shrinking a wrapped text keeps it as large as the height allows. If nothing works, fits is false and drawing still clips to the box, so a neighbour is never overwritten.

The alternative of merely shrinking until it fits is tempting but unbounded: long company names would become unreadable. Wrapping first would turn a slightly long one-line label into two cramped lines where a quarter point less would have done. So shrinking on one line comes first, within a floor. Edge cases: a zero or negative point size (pixel-sized fonts) returns the font unchanged. Floating comparisons get a small epsilon so the last step at exactly the floor is tried. Wrapping keeps only the horizontal part of the alignment and centres vertically.

Overruns must change with it. Otherwise it would go on flagging texts that now print whole. It should rebuild the box in device pixels and call FitText. It should then measure the boundingRect with the fitted font and flags, and report "does not fit its box" with the needed and available sizes in millimetres. A half-pixel tolerance avoids rounding noise. The header comment on Overruns needs updating too.

For preview, Report::Preview renders once, and if pages.pages is empty it shows an Information message with NothingToPreviewText and returns. The text lives in a header so that tests can compare against it.

Tests: a data-driven case covers a text that fits (same size), a slightly wide one (smaller), a long sentence with accents in a 10 mm high box (wrapped and smaller), and a right-aligned one. Each must report fits and no Overruns. Reading the PDF back, every word must lie inside the box (offset by the 10 mm margins, one point of slack), and together the words must rebuild the text exactly. In the preview test, an empty report's Preview must record exactly the one information message and leave no modal widget open. These tests need report_checks.h and the message recorder. The local PrintDay constant goes, since that header presumably provides it.